The row store test still drives SQLite through its raw C API: it opens an in-memory database, binds parameters by hand and feeds raw statement handles to the store. The rest of the data layer now reaches SQLite only through the project's database driver, and the store reads rows from the driver's statement object. So this test no longer matches how the store is used, and it keeps a direct dependency on the SQLite header. It should build its fixture table and read it back through the same driver the application uses. It should still check that values survive chunk boundaries.

The test opens an in-memory database with sqlite3_open. It creates a four-column table and fills it through a hand-prepared insert. Text goes in with SQLITE_TRANSIENT, every third row's real column is bound as null, and the last column is an empty static string. After each row the test checks for SQLITE_DONE. It then steps a select ordered by rowid and passes each raw sqlite3_stmt to RowStore::appendFromStatement. Other parts of the project are moving to db::Driver and db::Statement, where the importer, the file writer and Query call prepare/step/value. That probably means appendFromStatement now takes a db::Statement reference, so the test has to change anyway.

I'll build a db::SqliteDriver in Scratch mode, the same mode NewFile uses. The driver probably takes a file path rather than ":memory:", so I'll put the database in a QTemporaryDir. The temporary directory cleans the file up when the test ends. The directory has to be declared before the driver so it outlives the driver's destruction. I could keep raw SQLite for the inserts and wrap only the select, but then the test would still need sqlite3.h, and it would be checking a different path from the one production code takes.

The bindings map across directly: bindText, bindInteger, bindNull, bindReal. For the empty fourth column I pass the extra true argument where the old call used SQLITE_STATIC, so no copy is made. Statement::step returns a bool meaning "a row is available". After an insert it must return false, so I replace the SQLITE_DONE comparison with QVERIFY(!ins->step()). I keep reset() after each row. Finalize and close go away because the unique_ptr statements and the driver destructor handle them. One ordering point needs care: both statements must be destroyed before the driver. Declaring them after it gives that.

The test's actual assertions stay unchanged. They cover the data-driven row counts and text lengths, the null every third row in the real column, the empty text column, and the later replacement of half the rows. The test should keep proving that text, integer, real and null values read through db::Statement come out identical across chunk boundaries. It should also catch any insert that unexpectedly returns a row.